The help viewer has no way to enlarge or shrink topic text. Readers with poor eyesight, or on high-resolution screens, are stuck at one size. They want to zoom with Ctrl+plus/minus/0 or Ctrl+wheel, with the size kept between sessions and applied to every topic.

Today the form only sets up the search panel and the link handler on the rich edit, and the viewer shows every topic at one fixed size. The rich edit now offers SetZoom, Zoom, ZoomStep and an OnZoomChange signal, and it handles Ctrl+wheel itself. So the form needs public ZoomIn, ZoomOut and ZoomReset, plus a private createZoom that reads the stored percent at construction and wires up the shortcuts. For Ctrl+plus I bind Ctrl+=, Ctrl+Plus and Ctrl+Shift+Plus, because keyboards differ. I keep the key and value names as public constants next to the declarations so that other code can find them.

A private storeZoom, connected to OnZoomChange, saves every change, including wheel changes. A value of another type falls back to 100. A write failure is swallowed, since losing the zoom is not worth a message box. Tests should pin down the step clamping at kZoomMin and kZoomMax, the reset to 100, and that a stored zoom survives a restart.